The client program brings up its main window, connects to the host and lists the searches, but the window's pages stay inert. Clicking a search, using the toolbar, or laying out a page tab does nothing, and the search form, result list, image viewer and data grid never get their contents. On an orderly close, the grid column widths and the viewer zoom are not kept for the next session. The program should wire these pages to the archive side during loading, so the window works as a real client. Column widths and zoom should be saved on exit.

Today Programma_Qod_C::Form_Load shows the splash, connects the host through collegamento_, lists the search definitions into ricerche_, and restores the window position. Nothing owns the pages' content. The view's Ricerche_Click, Toolbar_Azione and Scheda_Disposta callbacks stay unset, so user actions on the pages go nowhere. Chiudi_Ordinato disconnects, saves the window position, pumps Qt and turns off subclassing, with no step for the grid or viewer state.

I want a dedicated object, archivio_, created in Form_Load once the host connection succeeds. It takes the view, base, transport and connection, plus the Qt pump. I prefer this to piling search, list, viewer and grid logic into the program class, which already handles too much of startup. The object goes in a loading state before the search list is filled and leaves it after Posizione_Carica. That way, choosing the first search and the restored layout don't trigger page work halfway through. The three view callbacks forward to it through lambdas that capture this.

Lifetime needs care. The lambdas refer to archivio_, so the destructor must null the callbacks alongside Form_Unload and then reset archivio_ explicitly. It has to die before the window it holds references into. The member is declared after vista_, which already makes it destroyed first, but the explicit reset states the intent. On close, the column widths are saved before Posizione_Salva and the zoom after it, both guarded, since archivio_ doesn't exist if Form_Load stopped early. A test should load, change widths and zoom, close in order, and check both values come back on the next start. It should also check that a load that fails before the connection still closes cleanly.